The substring searches in `IString::indexOf` and `IString::lastIndexOf` must ignore any occurrence that starts at or after the first NUL byte. Today they find a match first and then look for a NUL in a second pass. `lastIndexOf` may even search a second time. For short strings, the common case, that extra work costs a noticeable share of the call. The results must stay exactly the same, but each search should be one pass wherever the fast path applies.

Right now `indexOf` calls `SubstringFinder::find` and then calls `memchr` over the bytes between `from` and the hit. If there is a NUL before the hit, it returns 0. `lastIndexOf` calls `findLast` and checks for a NUL up to the end of the hit. If it finds one, it runs `findLast` again, limited to the bytes before that NUL. Both rely on the pattern holding no NUL, so a match that starts before the first NUL lies wholly before it. Both scan the text more than once. I want the NUL rule to live inside `SubstringFinder`, as `findBeforeNul` and `findLastBeforeNul`. Then the AVX-512 block code can handle it itself: while building the candidate mask, it tests the loaded bytes for zero and clears every candidate at or after the lowest NUL. That gives one block and one pass.

I use that path only when `has_avx512` holds, the pattern is at least 2 bytes, and the text is no longer than `kShortText` but at least the pattern length. To mark it, `Pattern` gets a `before_nul` flag, and `plan` now sets it to false. Every other case falls back to the current two-step logic moved into the finder, and the last-occurrence fallback still needs to keep the repeated search before the NUL. Tests should cover:
- a NUL before, inside and after a match;
- a last match past the NUL with an earlier one before it;
- `endPos` limits;
- text lengths around 64;
- single-byte patterns.